A screen reader user cannot tell what a sighted player sees on the Sudoku board. Nothing says whether a cell is a fixed clue or a test number, and nothing says which of its row, column and square are complete. The board should announce this for each cell, and the completion bars should be named, so the game can be played without sight.

Today CheckBoard cuts the focused cell to one character, shows or hides each row and column bar, and colours each square. All of that is visual: a disabled cell means a clue, TrialColor font means a test number, a visible bar or a Done colour means a complete unit. None of it reaches accessibility. I'll build each cell's accessible description from what is already painted, not from a second pass over the texts. That way the description can't disagree with the screen. A pure helper formats the text, for example "clue; row 2 complete; square 1 complete", with rows, columns and squares counted from 1 as the cells' names count them. A board-wide pass calls it and only sets a description that has changed, so readers aren't flooded with announcements. Bars get accessible names such as "Row 1 complete".

CheckBoard runs the pass after painting. Ready (Button1Click) and Load make clues without running a check, so they must call it too. Otherwise the "clue" prefix lags until the next check. A test should fill a board with one cell missing and check the full, partial and empty descriptions. It should also check the "clue" prefix right after Ready, and "test number" after typing with the switch on.